When a performance file names an unknown kind, the error message quotes the bad value as it is. If that value holds a newline or other control character, the message breaks across lines or carries stray control characters. Error messages should stay on one line and stay readable, whatever the file contains.

At present the unknown-name failure quotes `given.left(40)` straight from the file. Cutting to 40 characters keeps the message short, but any control character or Unicode line or paragraph separator inside those 40 characters goes into the reason as it is. A value such as "da\nce" then gives a message that spans two lines, which is bad for logs and status lines that expect one line. I will add a small helper next to `quoted` that does the truncation and also swaps each character in `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, for the replacement character. Replacing keeps the length and position visible to the reader, where dropping them would hide that something was there. Other places that echo file text probably ought to use the same helper and still need a look. The test should feed a kind name with an embedded newline, check that the "names nothing known" reason still comes out, and assert that no message contains '\n'.